The document window's API relies on bare values that tell the reader nothing. The inspector toggle takes a plain bool saying whether it slides, and the top bar's add/info control is addressed by integer tags 0 and 1. At call sites like `toggleInspector(nullptr, true)` or `segment(1)` you cannot tell what is meant without reading the code. Make both self-describing so callers and tests state their intent plainly, while behaviour stays exactly as it is.

Today `toggleInspector(bool animated, completion)` on the window shows the inspector at once when `animated` is false or the window is hidden, and slides it in otherwise. The document exposes an overload taking `(sender, bool)`, so tests call `toggleInspector(nullptr, true)`. `segment(int tag)` returns the add button for 0 and the info button for anything else, and `addImageOrShowInfo(int)` branches on `tag == 0`. A stray integer silently picks the inspector path.

I'll make the window's override take a `VOInspectorSlide` value. Its `Immediate` value keeps the current short-cut path, and `Animated` keeps the slide. The test window's override records ":animated" only for `Animated`. On the document, the bool overload gives way to a separate animated entry point beside the plain toggle. The comment there notes that hiding is never animated. A private helper probably serves both toggle entry points.

For the segments I'll add a nested `Segment` enum whose values equal the existing button tags, so `makeBarButton` still gets 0 and 1. `addImageOrShowInfo` will switch on it, letting the compiler flag a missing case. Every caller and test that passes ints or bools has to be converted. The existing inspector-slide, shadow and top-bar tests should still pass unchanged in meaning, with both info-segment clicks toggling visibility.